When a result's callback on a channel ends the channel, for example by closing the connection from inside a success or error callback, the result whose callback is running can be reported a second time. The nested failure of the channel still finds it at the head of the pending results and fails it too. Every pending result should be reported exactly once. A callback that tears down the channel should fail only the results still waiting, and the chain should stay consistent afterwards.

Right now `resolve` reads `_oldest` but leaves it in the chain while `reportSuccess` runs. Only after the callback returns, and only if the monitor is still valid, does it call `unchain` and `advance` to the `following` pointer it captured before the callback. `fail` works the same way: `reportError` runs while `current` is still the oldest. So if that callback closes the connection, the nested failure walks the chain from `_oldest` and reports the very result already being reported. That result gets success and then an error, or two errors. The captured `following` can also go stale if the callback changes the chain.

The fix is to take the result out of the chain before its callback. I'll have a private `take()` that detaches the oldest, moves `_oldest` to its `next()`, unchains it and clears `_newest` when the chain empties. `resolve`, `fail` and `unlink` all go through it, and `advance` disappears. `resolve` then just reports and returns `monitor.valid()`. `fail` pushes each result onto `failed` before reporting, so the caller still releases it after its own callbacks even when a nested failure takes the rest. The same rule belongs in the publisher's outstanding-handler bookkeeping, but there the entry stays in the map until its report is over, so that a nested report finishes it. I also need to check that a callback pushing new results into an emptied chain still works. A test should close the connection from within callbacks at several points and assert each close and each result is reported once.